ProtocolMux and ChannelMux are near-identical classes. The only differences are the id header they push and pop and the name they log under. Yet each carries its own hand-written copy of the id read/write code, out of line in the mux source file. Fold this into one shared definition so the two cannot drift apart and a further header-based mux is cheap to add.

Today ProtocolMux and ChannelMux each declare _writeId and _readId, and this source file defines them. The write pushes the header built from the id. The read pops a default-constructed header, returns the code if qvFailed, and otherwise takes getId() into id. The bodies are character-for-character the same apart from ProtocolMuxHeader versus ChannelMuxHeader. I plan to move that logic into a header-side template over the header type and the name string, then keep ProtocolMux and ChannelMux as aliases so existing callers still compile unchanged.

A virtual "make header" hook in TransportMux is the other option the code suggests. But the header types have no common base I can rely on, so a template is simpler. Once the definitions live inline in the header, this file has no remaining use for MuxHeaders.h. I'll drop the include here and add it to the mux header instead. The name has to be a non-type template parameter, so it must be a constexpr array with linkage, not a string literal. A test should check that each mux round-trips an id through push/pop, that a pop failure returns its code unchanged, and that the log tag stays "ProtocolMux"/"ChannelMux".